The sources are in mixed formatting styles. Some functions are written on a single line, like the CRawInput destructor, while others put the opening brace on its own line. Long calls also wrap in different ways. We want the code formatted consistently with the project's clang-format style, so that diffs stay small and reviews focus on real changes. No behavior should change.

In this file the CRawInput destructor is a one-line body that calls close(). Two statements in find() also wrap inconsistently. One is the rawtext::findFirst call, which breaks inside its argument list. The other is the computation of `available` in the block loop, which runs long on one line. The other sources I'm touching have the same kinds of drift: braces on their own line after function signatures, a constructor initializer list that ends with a lone `{`, class access specifiers at column zero, and `std::make_unique` calls wrapped partway through. A single formatting pass fixes all of these, and it beats touching them by hand.

The style I'm applying puts the brace on the same line and never collapses a function body onto one line. Empty constructor bodies may be written as `{}`. Access specifiers are indented by two. Overlong expressions break after `=` so that the call stays whole on the next line.

This is only whitespace and line breaks, so no logic in find() changes. The offsets, the carry handling and the return value stay as they are. The check is that the build and the existing tests pass unchanged. I don't need a new test. Re-running the formatter should then produce no further changes.